Reading a file by name still opens a file of the user's own when it is reached through a second name (a hard link) in a folder that someone else owns or may write to. Where fs.protected_hardlinks is 0, any user can give the user's private file such a name and have the user read it out for them. A file of the user's own reached that way should be refused with a clear reason. Reading by a name in the user's own folders should work as before.

Today `OpenNamedFile` opens the file, fstats it, rejects directories and anything that is not a regular file, clears O_NONBLOCK and returns the handle. The link count and the folder holding the final name play no part. `MayFollow` already treats a symbolic link with a second name as another user's, because anyone may add names when protected hardlinks is off. A plain hard link to the user's own private file gets no such check, so a name planted in /tmp or a shared folder reads out the private content.

I will add a predicate, `NamedByOthers`, and call it after the regular-file check. It takes the file's stat and the folder handle `named.Folder`. I fstat that handle rather than the path, because the path could be swapped after the file was found. The rule applies only when st_nlink is above 1 and the file belongs to the effective user. Another user's file is left alone, since reading it gives away nothing of this user's. I considered refusing every multiply-linked file, as `MayFollow` does for links, but that would break a user's own second name in a folder of their own.

The folder counts as open in three cases: it is owned by someone other than the user or root, it is group-writable or world-writable, or fstat on it fails. That covers a sticky 01777 folder, a setgid group folder with mode 02775, and a folder belonging to another user. The refusal carries its own message, and the header comment has to say the same thing. The test should plant links in those three kinds of folder and expect the refusal, including through `TIniFile`. It should also check that the original name and a second name inside the user's own Pictures folder still read normally.